The login dialog's user-facing text is fixed English, as are the welcome line, the connection messages and the preference labels. The "Remember password" checkbox and the "Connecting to the server..." note never follow the user's language. The program is meant to speak English, German, French and Spanish, so all of this text needs to be translatable and shown in the chosen language.

In the login dialog header, kRememberPasswordText and kConnectingText are constexpr char arrays holding English text. The dialog code passes them straight to wxCheckBox and wxStaticText, so no catalogue lookup ever happens. The same pattern of English constants and literals runs through the chat welcome, the connect-failed message and the preference rows. Those are changing together with this header.

I can't call the translation function in a constexpr initializer. The lookup happens at run time, after the language is chosen. So I keep each constant as a plain const char* wrapped in N_() from platform/translate.h. N_ only marks the string for extraction and leaves the pointer unchanged. Each use site then translates it, for example Tr(kRememberPasswordText) in the dialog. The type changes from an array to a pointer, so any use of sizeof or of array-only behaviour on these constants still needs a look. A test should check that the checkbox and progress label show the catalogue's text when a non-English language is active, and the English text otherwise.